Several test suites carry cases that are no longer wanted, among them the sheet test that checks where the progress window is parented. They should be removed so that each suite covers only the behaviour still meant to be pinned, keeping the remaining tests intact.

In the sheet suite, TheProgressSheetGoesOnTheInnermostSheet calls showProgress(true) with no sheet open and expects the progress window's parent to be windowForSheet(). It then opens an editor sheet through beginSheetWithView, shows progress again, expects the parent to be innermostSheet(), and closes the sheet with endSheet(&editor, -1001). The same cleanup also drops tests in other suites: the open-file rule, account naming by type, read-only closed transactions, custom date criteria, popover and group cancel, and update-check cancel. So this is probably a pruning pass rather than a fix to one behaviour.

The right move is to delete the test case outright. Rewriting or weakening its assertions would still leave a test that is not wanted. The stacking test that comes before it, ASheetOpenedFromASheetStacksOnItAndEndingItReturnsToTheFirst, stays, as does the namespace closing. I still need to check whether any fixture members or includes were used only by the deleted case and would now be dead. No new assertion is needed. The remaining suite just has to build and run as before.